The Mealy result window for SKR and SKC results has no way to replay the search step by step. The automaton result window is getting this ability. Users of the Mealy window want to step through how the run for the chosen k formed its blocks, just as they can for automata.

Right now the Mealy result window logic, TFmostrarMealyLogica, shows the situations, actions, initial and final states, the states and the grid. It also saves reports. Nothing in it can repeat the run that produced the result, so a "Paso a paso" button has nothing to work with. The automaton window gets this through a TRepetir callback, which the callers in the KR/KC code pass in as a lambda around RepetirKR or RepetirKC. I mirror that here. The window stores a TRepetir via PonerRepeticion and enables the button only when the callback is set. BotonPasoAPasoClick hands the callback, m_maquina.Bloques() and the caption to the shared AbrirPasoAPaso.

Keeping the callback means the trace is only computed if the user asks for it. The Mealy-side search that builds this window still needs updating to call PonerRepeticion. Without that call the button stays disabled, which is the correct fallback. Tests should check that the button is disabled by default and enabled once a repetition is given.